A warning newly posted to the HUD must be visible on its very first frame. After that it should blink at the period set by its priority. Today the drawing test scene runs on real time, so no test can control the clock to check when a warning shows or hides. The test scene needs a clock the test can move by hand.

TDrawingScene builds a TRenderThread, then a TScenery on its renderer, then a TDeviceView. Time comes from whatever clock the renderer uses by default. A test of blink timing would depend on wall-clock time and be flaky. The renderer already exposes SetClock, so I let the constructor take an optional TPerformanceCounter. When one is given, I install it with SetClock in milliseconds, a scale of 1000, before the scenery is created, so the scenery starts on that clock. An empty counter keeps today's behaviour, and existing callers that pass only Width and Height are unaffected. THUDScene needs to forward the clock too.

The clock is read on the render thread while the test moves it, so a test should hold the time in an atomic. The test should pin down three things. The warning text and cross are red on the first frame after activation. They go dark one blink period later. They come back after the next period.